How a reader's database connection gets set up (connection values, a short connect time-out, a read-only session, the statement time-out) currently lives as static helpers on the HTTP service class. The command-line probe, the benchmarks and the query tests all reach into the service only to borrow that setup. It belongs with the query code, so the service stays about HTTP and those callers no longer depend on it. Behaviour must stay exactly the same.

Today AuswertungService::ConfigureReader applies settings.database to the connection and sets ConnectionTimeout to 5. It then calls ReaderSession, which sets CommandTimeout to statementSeconds + 10 and adds two init statements: SET SESSION TRANSACTION READ ONLY and SET SESSION max_statement_time with the configured seconds. The service uses ConfigureReader for the page and report pools. The login pool gets an empty setup, and the master-data pool uses MasterDataConnection::Configure. That last one already sits in its own unit under stammdaten, so reader setup should follow the same pattern.

I'm moving both functions into a ReaderConnection unit under auswertung/queries, as Configure and Session. The bodies stay the same, including the comment about the 5-second connect time-out. I'm not turning them into free functions or folding Session into Configure. The query test calls the session part alone on an already open connection to force a 1-second statement limit, so both entry points have to stay. The two pool lambdas in the constructor switch to ReaderConnection::Configure, and the service header loses both declarations.

Other callers have to change too. The main program's probe connection and the two naive benchmarks move to ReaderConnection::Configure, and the queries test moves to ReaderConnection::Session. These files also need their includes updated to the reorganised header paths, and the build files probably need the new source listed. No new test is needed. The existing statement-time-out test already checks that the session setup still yields the German message and read-only behaviour, and the benchmarks compiling against the new call is enough for them.